On hosts that never send idle calls to the editor, the spectrum display never updates: the window's own update timer refreshes the axis, markers and last bin, but not the spectrum. It should stay live there too, with the idle path unchanged everywhere else.

Today EditorSession::idle is the only place that pulls magnitudes. It calls controller.copyMagnitudes into SpectrumA and SpectrumB, clamps the bin count to kSpectrumCapacity, and zeroes the bins past it. The window's OnUpdaterTick only calls applyDisplayValues. So a host that sends no idle calls leaves the spectrum frozen. I will move the copy into its own copySpectrum method and call it from idle. The session also gets a constructor flag, spectrumOnTick, defaulting to false, which makes the tick lambda call copySpectrum before applyDisplayValues.

I use a flag rather than always copying on the tick so that hosts that do send idle do not copy twice from two places. The platform layer gains windowSystem() so the caller can probably choose the flag, and that call site still needs wiring and a check. Tests should cover three things: with the flag set, a tick alone fills the spectrum and zeroes the bins past the returned count; without it, the tick leaves the spectrum alone; and a count that is negative or over capacity is clamped in both paths.